When tillprog-cli is run as "operators make-read-file" with no FILE argument, it exits with status 1, the same status it uses when an action fails at run time (for example when the file name is too long). A missing argument is a usage mistake and should get its own exit status, distinct from an action failure, so scripts can tell the two apart.

Right now the CLI test expects "make-read-file" with no FILE argument to return 1 and print "make-read-file needs a FILE argument". It expects the same 1 when the file name is too long, which ends with "tillprog-cli: The file name is too long!". So a caller looking only at the status cannot tell a malformed command line from an action that ran and failed. I want the missing-argument case to return 2, the usual exit code for a usage error, while real action failures keep 1.

In the code, the check for too few arguments for a file or input box probably shares the generic error path that returns 1. I'll give that check its own return of 2 and leave the failure path alone. Other argument-count checks should probably also return 2, which needs a look. The test should pin 2 for the missing FILE, keep the same message text, and keep 1 for the too-long name.